The fuzz harness that reads arbitrary bytes as device data and library files lists programs, drum kits and other content, but it never touches combinations. A combination editor now exists, along with a command-line way to decode a combination. Both have to survive whatever a hostile or corrupt file contains. The fuzzer should decode and list every combination it reads. It should also check that re-encoding a decoded combination is stable, so crashes or drift in the editor's decoding turn up early.

Today ReadAndList lists programs, drum kit entries and the rest of the content. Once it finishes with kits it is done, so c.combis is loaded but never exercised. The combination editor model and CombiDecodeListing are new code paths that parse raw combination records and look up program names. A malformed record could overrun a table or produce an inconsistent listing. I want the fuzzer to drive these paths the same way the CLI decode --combination command does. That means building a Session and, when the file carries a full bank of programs, putting them into bank A so that program-name lookup runs against fuzzed data too. Unlike the CLI, I don't require c.image here, which widens coverage. To keep each input cheap I only visit the first two combinations.

There are two properties to pin down. First, the listing always has a fixed shape: exactly 113 newline-terminated lines, whatever the input. Second, encoding is idempotent after one pass. I decode the raw record into a CombiEditorModel, encode it with the current combination name, decode that result again and re-encode. The first encoding must be kCombiRecordSize bytes and must equal the second. I don't demand that the first encoding equal the raw input, because random bytes may hold values the editor clamps or normalises. Any violation traps, so the fuzzer reports it as a crash. This needs the combination editor and session headers, plus algorithm for std::count.